Pasting a picture into a slot only works when the clipboard holds something Qt already treats as an image. If another program copies an SVG, PDF, WebP, HEIC or similar picture, the clipboard advertises only that format's own MIME type. The paste buttons and menu items then stay disabled, even though the same file opened from disk loads fine. Whenever the clipboard holds a picture format the program can load as a file, it should count as a picture: the paste commands should enable, and pasting should bring it into the slot.

Today `clipboardHasPicture` returns false when the clipboard is unowned. Otherwise it takes the clipboard's `QMimeData` and returns `data && data->hasImage()`. `hasImage` is Qt's own idea of an image, and it misses formats the program handles through its own loaders. The picture-commands file already reads the mime data, and the change there adds a `clipboardPicture` that walks `pictureMimeTypes()` and decodes each offered type with `decodePictureData` before falling back to `hasImage`. That means pasting can produce an SVG or PDF picture. The check that decides whether paste is offered would still say no, so the commands would stay disabled. The two have to agree.

So in `clipboardHasPicture` I keep the unowned and null-data early returns. I then accept either `hasImage()` or any type from `pictureMimeTypes()` that `hasFormat` reports. I use `std::any_of` over the list, which needs `<algorithm>`, plus the include for `platform/pictures/picture_formats.h`, where `pictureMimeTypes` lives. I take the list into a local `QStringList` once rather than calling the function inside the predicate.

I could make the check fully honest by actually decoding the clipboard, calling `clipboardPicture` and testing whether it's empty. I'm not doing that. This check probably runs whenever command states are refreshed, and decoding a PDF or HEIC on every clipboard change or menu open is expensive. A format test is cheap. The cost is an edge case: data announced under a picture MIME type that turns out corrupt makes the paste commands enabled but pasting yields nothing. `clipboardPicture` catches `InvalidPictureError` and moves on to the next type, then falls back to `hasImage`. So a bad SVG alongside a usable bitmap still pastes. The case where nothing is usable needs a look in the paste path, to confirm it treats an empty `Picture` quietly rather than raising an error box.

The ordering matters too. In `clipboardPicture` the custom types are tried before `hasImage`. Many apps offer both a rasterised bitmap and the native vector type, and the native type should win so the vector stays a vector. The availability check doesn't care about order, only that something matches.

While I'm in this file I also sort the include block alphabetically and move `QToolButton` after `QTimer`. I rewrap the `setWindowFlags` expression with leading `|` operators and re-align the `kButtonIcons` table. That is formatter output, with no behaviour change, and the same reformatting appears in the about box and the tests.

For tests, the workspace test suite gains a `support/format_pictures.h` helper, and the new `kClipboardCopyItem` sits in `enabledCommands`. I want a case that puts only an SVG (or another non-Qt format) on the clipboard under its MIME type, with no image data. It should check that `sbClipbrd1`, `sbClipbrd2` and both paste popup items become enabled, and that pasting fills the slot. A companion case should put plain text on the clipboard and check that paste stays disabled. The quadrant image in the fixtures checks orientation after copying a slot back to the clipboard, which probably also covers the round trip through the new copy command.